Every frame, the cage and black-sphere draws re-point their shaders' source texture at target A's colour texture, even though that texture never changes once created. The handle should be set up once, when the programs are built, so the per-frame draw paths stay lean.

Right now DrawCage assigns cageShader.sourceTexture = targetA.colourTexture just before binding. DrawBlackSphere does the same for ringWave. Neither assignment depends on frame state, unlike blurFactor and time, which truly vary per frame. BuildPrograms already binds blurShader.sourceTexture to targetA.colourTexture right after building it. So the natural home for the cage and ring-wave bindings is there too: assign them once after their programs are built, and drop the per-frame writes. I'll leave a comment at BuildPrograms saying target A's colour texture is fixed once created and that those programs keep it.

The assumption this rests on is that targetA is created before BuildPrograms runs and is never recreated afterwards. If something re-runs CreateTargets, say on a resize, the cached handle would go stale. I still need to check every caller of CreateTargets to confirm that doesn't happen, and I need to confirm that both cageShader and ringWave are built in BuildPrograms so the assignment has somewhere to go. A test should check that the cage and the black sphere still sample target A's contents across several frames.